The import and update commands free the importer's file text once draws are merged, through a call that is leaving the importer's interface. Both commands should keep building and behave exactly as before: the same merge, the same conflict and bad-line messages.

Today `importFile` and `update` call `importer.releaseText()` right after `mergeInto`, and only then describe conflicts. The comment on `releaseText` says the layout, the bad rows and the counts stay after it. So nothing after that point needs the text: `describeConflicts` takes the path or source and the `Merge`, and the bad-line count is reported before the merge. I am taking the method out of the importer. The commands only need to stop calling it; no other reordering is needed. The importer's reading is being reworked around `readOn` and a new `readMore`. Reading a file in pieces drops consumed bytes, so the held text is probably only the last piece. A whole text passed to `read` stays held until the importer is destroyed.

I could keep the method or put the importer in a narrower scope. Neither seems worth it while nothing depends on an early free. Other callers of `releaseText` still need a search. Tests should pin down that both commands report the same conflicts and counts as before.